Reading a refine score still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string. Other fallible helpers in the project return a result that holds either the value or the error. Bring score reading into line so callers handle it the same way.

Today readRefineScore takes the text, a RefineScore to fill and an error string. It resets the score, parses word by word and returns false with the reason set. Each caller has to declare both locals ahead of the call. Elsewhere, helpers such as runStage, readWhole and makePrivateFolder are moving to Result values built with Status::error. To match them, the public readRefineScore should take only the text and return Result<RefineScore>. I will keep the parsing body unchanged by renaming it readScoreText and moving it into the anonymous namespace. The new public function then wraps it and turns a false return into Status::error(error). The other way would be to rewrite every early return in the parser, and that risks changing messages for no gain.

The refine tool's main has to change with this. It should test the result, print score.message(), pass *score to refineScore and use score->notes. It still needs its own error string for writeWholeFile. A test should pin down two things: a good score round-trips through writeRefineScore, and a malformed one gives a failed result whose message is the same reason the parser gave before.